The device page only handles the happy path for a key change: an administrator can approve a new key, but nothing more. I can't refuse a key I don't trust. After an approval, the page shows only the new epoch. The old key and the events signed under it disappear from view and from the exports. When a fork is flagged, the page doesn't show what differs from what is stored.

I want the page to do the following:
- Offer a reject action next to approve, and list refused keys.
- Say who approved or rejected what.
- Show each earlier epoch's events, chain export and public key.
- Show a fork's stored and offending events side by side.

Today `offerKey` treats every unknown key the same way. It touches `lastSeen`, parks the key in `pendingKey` and answers `Conflict`. `approvePendingKey` then swaps the key in, resets the head and sets `epochOpen`. There is no way to say no. Clearing `pendingKey` alone would not hold: the device offers the same key again on its next contact and the alert comes straight back. So a refusal has to be remembered per device. A key offered again after refusal gets its own answer, `KeyOutcome::Rejected`, and changes nothing. No `lastSeen` bump, no pending key, no state change. In `planUpload`, events signed by such a key are neither stored nor forgeries, and on their own they don't count as contact.

Approval also needs to be honest on the page. The store now keeps the device in `KeyChanged` after approval until an upload verifies under the new key, through `newKeyUnproven` in the facts. The page should say that no upload has verified under the new key yet, rather than implying all is well.

Keeping the old epoch visible is the other half. I could drop the earlier chain on approval, but then the evidence that the device behaved under its first key is gone exactly when someone wants to compare. Instead, each epoch stays on record with its key, its start time and the approver. `keyEpochs` returns them newest first, and `rejectedKeys` lists the refusals with who and when. The device page takes an `epoch` query parameter. The chain export and the `device.pub` download honour the same parameter, so an old epoch's events are checked under their own key, not the current one. An epoch number the device never had should fall back to the current epoch rather than error out; a stale link is more likely than an attack.

For forks, the page should show the stored event at that sequence next to the offending one, field by field, with nested payload keys flattened to names like `payload.new`. Rows that differ get marked. Both values pass through the usual HTML escaping, since the offending side is whatever a device sent.

The reject route mirrors approve. It is a POST to `/devices/<id>/reject-key` checked against the CSRF token, and it redirects with `done=key-rejected`, or `done=nothing` when no key is pending. The admin API gets the matching endpoint. The `done` banner text, the decision lines naming the administrator and the rejected-keys section all live in the device page template.

The test should cover three scenarios.

For approval:
- The approve redirect is correct.
- The "approved by" line appears, along with the unproven notice.
- The epoch table has a row for epoch 1.
- The default view is epoch 2, `epoch=1` selects the old one, and `epoch=3` falls back to 2.
- The old epoch page still shows two verified events.
- The epoch-1 chain export has two lines, and the epoch-1 key download returns the first key.

For rejection:
- The reject form is present and a bad CSRF token gets 403.
- The first reject redirects to `done=key-rejected` and a second one to `done=nothing`.
- The banner, the "rejected by" line and the rejected-keys list appear.
- Re-registering the rogue key returns `Rejected`.

For a fork:
- Uploading a different payload at sequence 2 produces the "fork at sequence 2" label.
- The differing `payload.new` row shows the stored value and the escaped offending value.